Today there is no way to watch the RTMP connection's connected flag as it changes: a caller can only ask for the current value, so anything that tracks the link has to poll. Callers want `connectedPublisher()`, a sequence that starts with the present value and then reports every later change. Closing is also fragile. If one stream never finishes its part of a close, the whole close waits on it indefinitely, so it should be cut off after the request time-out. Finally, the configured quality of service is ignored when the socket is opened and should be honoured.

At the moment `connected_` is assigned directly in three places. It becomes true in `dispatch` when the `_result` for the connect transaction arrives. It becomes false in `closeLink`, and again false on the connect time-out path in `connectOnce`. The only way to read it is `connected()`, which returns a snapshot. To publish changes, every write has to go through one place. I'll add `setConnected`, which stores the value and yields it to each subscriber continuation. In the same pass it uses `std::erase_if` to drop any subscriber whose yield reports `terminated`, so abandoned streams don't pile up. All three writes switch to it.

`connectedPublisher` runs inside `isolated`, like `connected()`. It makes a fresh stream and yields the current `connected_` before appending the continuation to `connectedSubscribers_`. Because both steps happen on the same isolation, no assignment can slip in between them. Each call gets its own sequence. I am deliberately not filtering out repeated values. `closeLink` can set false when the flag is already false, and subscribers will see that false again. The header comment promises "every assignment", so this matches, but it is worth stating in a test.

The close problem comes from two loops, one at the end of `run` and one in `closeBody`. Each awaits `stream->connectionWillClose()` in turn and only catches exceptions. A stream that never returns therefore stalls the whole close. In `closeBody` that also stalls the generation check that follows. I'll pull both loops into `closeStream`, which bounds each stream by `configuration_.requestTimeout`.

The obvious alternative is to race the await directly against a timer. Instead, `closeStream` uses `platform::withContinuation` with that timeout. It spawns the stream's close on the strand through a free helper, `closeThenSignal`, which awaits `connectionWillClose`, logs any exception at debug level, and then resumes the continuation. If the timeout fires first, the `ContinuationError` is caught and logged as a warning, and the connection moves on to the next stream. The stream's own close keeps running. Any commands it is waiting on will end through their own time-outs. That resume arrives after the timeout has fired, so I still need to check that `withContinuation` tolerates being resumed after timing out.

The quality of service is a small change. `connectOnce` reads `configuration_.qualityOfService` and passes it to `NWParameters::tls` or `NWParameters::tcp`. Underneath, the Linux `NWConnection` maps it to an `SO_PRIORITY` band. It also reports `waiting` when the network is unreachable or down, and `RTMPSocket` treats that the same way as a failure. In the header, `setConnected`, `closeStream` and `connectedPublisher` get declarations, along with the subscriber vector. I'll also expose the default constants there, and `objectEncoding()` will return `defaultObjectEncoding`. I still need to look at whether `Configuration` already carries `qualityOfService` and whether the `NWParameters` factories take it.

Tests should cover the following:
- A new publisher first yields the current value.
- It then yields true after a successful connect and false after close, after a server-driven drop, and after a connect time-out.
- Two publishers each receive every value.
- A subscriber that ends its stream is removed on the next assignment.
- A stream whose `connectionWillClose` never completes does not hold `close()` much past `requestTimeout`.
- A stream that throws is still skipped without failing the close.
- The parameters built for the socket carry the configured quality of service.